The base control wrapper's mouse handling can only be reached through real toolkit mouse events. That makes it hard to test how a press, move, release or wheel turn reaches a control. I want a way to feed the wrapper a panel point and button-state bits directly, and get back whether the event counted as handled. This should behave exactly as a real event does, including dropping stray bits, tracking the press, and offering the press to the host. The offscreen editor engine should also let a test see which presses were offered to the host.

Today each toolkit callback in CORLBaseControlWrapper converts the juce::MouseEvent and talks to the control itself. mouseDown sets tracking from whether onMouseDown answers kORLMouseHandled, then calls engine->hostMouseDown when the control asks for it. mouseDrag forwards moves only while tracking. mouseUp does nothing unless tracking, and clears it before calling onMouseUp. mouseWheelMove divides deltaY by kToolkitWheelNotch and falls back to Component::mouseWheelMove when onWheel declines. All of this sits behind juce::MouseEvent, so a test cannot supply a point and bits without building toolkit events. The control's answers are also thrown away, so a caller cannot learn whether an event was handled.

My plan is to pull the logic out of each callback into public methods: mouse-down, move, up and wheel. Each takes an ORLPoint and the button bits and returns a bool meaning "handled". The callbacks then only convert the event and delegate. The press method returns the new tracking state. The release method returns false without a tracked press, and otherwise clears tracking and reports whether onMouseUp handled it. The wheel method passes on onWheel's answer, and mouseWheelMove still uses it to decide on the fallback. The existing `control &&` guard in mouseDown is pointless because control has already been dereferenced, so I drop it.

The masking with kORLButtonMask currently happens inside toButtonState. If it stayed there, a direct caller could hand raw bits past it. So I move the mask into the entry points and make toButtonState return the unmasked state. Then both the toolkit path and direct callers hit the same mask. The host is also offered the masked value, because the press method masks before calling hostMouseDown. mouseEnter and mouseExit do not go through the new methods, so they must apply the mask themselves. I should check any other users of toButtonState, such as the option-menu or text wrappers, since they would probably lose the mask too.

One subtlety is that the move method does not check tracking itself. Hover moves from mouseMove need to reach the control, so the gate on drags stays in mouseDrag. On the engine side, ORLOffscreenEditorEngine::hostMouseDown is currently empty. I'll give it an optional callback that receives the tag and buttons. While there, open() should make the frame visible, which the test setup probably needs.

Tests should pin several things:
- The press method returns true only for kORLMouseHandled.
- A release without a tracked press returns false and never reaches the control.
- A second release after a tracked one also returns false.
- Bits outside kORLButtonMask never reach the control or the host callback.
- The host callback fires only when getHostMouseDown is set, with the right tag.
- The wheel method reports the control's answer.